Today a packet's order steps have two wordings. `packet show` prints terse ones like "Reboot" and "Wait 5 sec.", while the dry-run plan and the progress display say "Reboot the camera and wait 30 s for it" and "Wait 5 s". The CLI should describe a step one way everywhere. It should also say how long a reboot's wait is, and that wait depends on the interface.

At present the cli helpers provide two functions. `DescribeOrderStep` turns a code into "Reboot", "Wait N sec.", a device name or "Unknown step 0x....", and `DeviceNameOrIndex` falls back to "device N" past the catalogue. The CLI test file pins the terse wording with `CliOrder.StepsInWords`. The plan steps now carry richer sentences, and those sentences depend on data the code alone cannot supply. A reboot's wait comes from the interface, and a program step has a pause. Extending `DescribeOrderStep` would keep two sources of wording, so I am dropping both helpers and their declarations and letting `packet show` go through the shared step description.

That means this test file loses `StepsInWords`. The image-argument tests stay as they are. Elsewhere, the end-to-end test should check the new show text, plus `waitMs` following `--interface`. The plan's JSON checks probably belong with the documented examples now. Any remaining callers of the removed helpers need a look.